Messages about a serial port name it differently depending on where they come from. Only the POSIX serial class knows how to write "com3 (/dev/ttyUSB0)", or the bare path when the user gave the device by its path. Code shared across platforms, and the Windows side, can't produce that wording. Every platform should name ports the same way.

Today the naming lives in `CPosixSerial::PortName`. It asks `PortTable().GivenByPath(port)`, returns the path alone when the user gave the device by path, and otherwise returns "com" plus the number with the path in brackets. Nothing in that logic is POSIX-specific: it only reads the port table and formats strings. But because it sits in the POSIX class, the polled base class can't use it in its own error messages, such as `RaiseDeviceGone` and the read-failure raising. A Windows subclass would have to copy it.

I'll move it to `CPolledSerial` as a public static and include `platform/PortTable.h` there. The parameter becomes `device`, since it isn't always a filesystem path. I'll remove the POSIX declaration and definition rather than keep a forwarding shim, so only one copy remains. Callers in the POSIX code that reach it unqualified probably still resolve through inheritance, though any that qualify it with `CPosixSerial::` need a look. A test should pin both shapes: a port given by path yields just the device, and a numbered port yields "com3 (/dev/ttyUSB0)".